Several test suites carry their own copy of the same small helper that runs one query on a private test server and trims trailing newlines. Several agent tests also repeat the same loop that rewrites the MySQL user and password in the agent's arguments. Having these copies in several places is noise, and they can drift apart. I want each idea to live once, next to the fixtures it belongs to, with the tests left doing exactly what they check now.

In the fault suite, the fixture has a `value` helper. It runs a statement through `s_server->sql`, expects status 0, and strips any trailing '\n' characters. The packet-fault suite has a line-for-line copy. Both helpers only touch the suite's private server, so the behaviour belongs to the private test server itself. I'll give `private_test_server` a const `value` method with the same EXPECT_EQ on the exit status and the same trimming, then call `s_server->value(...)` from both suites. I'm not adding a free function, because the helper needs the server's facts and `sql` is already a const member there. The base fixture already has a comment for a query on the shared server, and I leave that one alone.

The argument rewrite has the same problem. It looks for entries prefixed "--mysqlu=" and "--mysqlp=" and replaces them. It appears in the frozen-server test (user "padded", password " pad ") and twice in the destination tests. I'll add a static `as_user` to `agent_test` that takes the vector by value and returns the changed copy. That fits call sites that build arguments inline with `server_args(...)`. The password with spaces at each end must come through unchanged, because the helper only concatenates. The existing assertions (row counts, group_concat lists, exit statuses) must stay as they are, since they are what proves nothing changed.